The log browser is getting a timeline strip that buckets entries over time. The performance benchmark for the filter and sort pipeline over 50,000 mixed entries does not yet measure what that strip costs. We need two numbers. The first is how long bucketing takes on the full entry list, which is the most the timeline is ever fed. The second is how much slower a search keystroke becomes when the timeline is shown, compared with the same keystroke without it. The summary at the end should print both against their goals, at most 2 ms and at most 1.2x, so a regression is visible at a glance.

The benchmark loads 50,000 mixed entries into g_entries. It times several scenarios through a `timed` helper that records samples under a label in g_times. Among them are keystroke re-evaluations with default levels, with all levels, with the dropdowns, and as a single `Pipeline::evaluate` pass, plus a sort by Process and a plain std::sort by date. At the end, main prints each median and its ratio to the std::sort baseline. Nothing covers the timeline's bucketing, so the feature's cost on the hot path, a keystroke, is unknown.

I want two measurements. One runs `Timeline::buckets` over all of g_entries on its own, because that is the worst input the timeline sees. The other mirrors the window's actual work when the timeline is visible. That means running the one-pass `Pipeline::evaluate` with all levels and search text "net", then bucketing the resulting `e.filtered`. Bucketing the full list inside the keystroke benchmark would overstate the cost, because the window only buckets what the filter yields. Both use `timed` and register with UseManualTime, milliseconds and MinTime(2.0), like their neighbours. They then show up in the existing per-scenario table with no extra plumbing.

For the ratio, the baseline has to be the same one-pass evaluation with dropdowns, not the default-levels keystroke. That way the only difference is the timeline call. I take it from g_times under the label "keystroke + dropdowns, one pass". I'm assuming that is the label BM_SearchKeystrokeEvaluate records under, which I still need to confirm. If the label were wrong, the map lookup would yield an empty sample set. So the ratio guards against a zero baseline and prints 0 rather than dividing by zero. I also need to check that `median` tolerates an empty vector. The absolute bucket time is printed in ms next to its 2 ms goal, and the ratio next to its 1.2x goal. These are printed for reading only, not asserted, which matches how the rest of the summary works.

Both results get DoNotOptimize, and so does the evaluation `e`, so that the compiler cannot drop either step. Other edits are small: the Timeline header include and a header comment that mentions the new scenarios. `Timeline::buckets` probably needs to accept the same entry container type that g_entries and `Evaluation::filtered` use. That is worth checking against the Timeline API.

This is a benchmark, not a test, so there is nothing to pin down with an assertion. What matters is that the two new labels appear in the summary table, and that the final line reports a nonzero ratio. A nonzero ratio shows the baseline label matched.